When another art root is added in the pairing dialog, the list of unpaired folders misreports ROM folders as having no art. A folder keeps being listed as having no art after a pair for it is found. A folder can also be listed because the new root alone has no art for it, when an earlier root does. Only ROM folders that truly have no art anywhere should stay listed.

Today PairingDialog::AddArtRoot pairs the new art root on its own. For each new pair that has no clash, it calls AppendRow. Then it appends every entry of added.unpaired to m_unpaired and calls ShowUnpaired. The pairing now also reports ROM folders that no art folder pairs with, as UnpairedFolder entries of kind RomsWithoutArt. Because the new root is judged alone, that pairing says "without art" for ROM folders that earlier roots already pair. Also, a RomsWithoutArt entry left from an earlier pairing stays in m_unpaired even once the new root supplies its pair.

I do not want to re-pair every root from scratch here, since the dialog keeps the user's rows. So I fix this in two places. When a pair is appended, I erase from m_unpaired any RomsWithoutArt entry whose folder equals that pair's romFolder. This goes in a small ForgetRomsWithoutArt helper that uses std::erase_if. When merging the new root's unpaired folders, I copy with copy_if and drop the RomsWithoutArt kind, so only folders listed before stay. A pair rejected because its system and media type already have one adds no row and removes no entry, which is fine, since that system has art. A test should pin down that a ROM folder listed without art disappears once a later root pairs it, and that adding a root with no art for an already-paired folder lists nothing new.